When a file has no header end marker and no U+0000 unit, the header text is read up to the 16 MiB cap and then quietly ends there. The rest of the program treats this cut-off text as a whole header, so such a file opens with partial or garbled settings. Such a file should be refused with a clear "header too large to be read" error. Tools that inspect files also need to ask whether a section is present, ignoring ASCII case.

Today `HeaderTextBuilder::AppendUnit` sets `m_done` in two cases: when the marker or a U+0000 unit arrives, and when `m_text.size()` reaches `kMaxHeaderUnits`. `Done()` then returns true either way, so a caller cannot tell a header that ended properly from one that was cut short. I want to keep the cap, since it bounds the reader's and the index's cost. I'll add a second flag, set only in the limit branch, and expose it as `ReachedLimit()`. Then the code that builds the header can refuse the file rather than go on with truncated text. Because the check for the marker or U+0000 comes first, a terminating unit still counts as a proper end and does not raise the flag. A file whose text fills the cap with no end in sight is refused, and that is fine, because no real header comes close to that size. The header comment on the constant has to change too, since it now says the text simply ends there. The callers, probably the file reader, still need a look so that they raise the right error.

I'm also adding `HasSection`, which folds the name and looks it up in `m_sections`, and `AnySection`, which hands each folded section name to a predicate. These let the check and info tools ask about sections without going through the lines again. Tests should cover three cases. Feeding `kMaxHeaderUnits` units with no terminator sets `ReachedLimit`. A U+0000 unit before the cap leaves it clear. `HasSection` matches names regardless of ASCII case.